When a run against a server is started with more than one stream, the journal block still copies its journals one at a time. Streams are only used when both databases are embedded. Parallel journal copying should also be used through a server. A user's cancel signal, or a server that stalls, must still end the run in bounded time and report it as interrupted by the user.

Today JournalBlock only takes the parallel path when jobs is above 1 and StreamsPay says both connections are local. StreamsPay is false for anything going through a server, so a server run never opens stream attachments. I'm dropping that gate so that jobs alone decides. The catch is the CancelWatcher. It only knows the connections it was built with, so a stream's attachment pair stalled on a dead server would never be cut, and the run would hang past a signal. Watching from each stream thread would duplicate the watcher. Instead I give Context a pointer to an attachment-watch interface. CancelWatcher implements it, and Streams registers every attachment's source and destination connection when it creates them. The destructor removes them only after the threads are joined, so the watcher never touches a freed connection.

In the CLI test I'm adding a jobs field to each case and a two-stream case with the same exit code, time bound and interrupted message. The wait for the EVENTS line now matches without the trailing newline. That is probably because a stream's held log can put other text after it. The test should show that cutting happens on stream connections too.